RIP-relative memory operands in 64-bit code sometimes show the wrong target address. The target should be the end of the instruction plus the displacement, but the ModRM decoder works out that end by guessing the instruction's length. The guess goes wrong whenever the guessed immediate size or escape count is off. Every RIP-relative operand should report the exact target. The same decoder also picks the register kind for a mod-3 operand from mode flags that each handler must remember to set and reset. Each operand should say plainly which register class it uses.

In 64-bit mode, DecodeDisplacementOnly builds a RIP-relative operand by estimating the instruction length. The estimate is 6 plus PrefixBytes plus ImmediateSize / 8 plus an escape count taken from OpcodeValue: two escapes at 0x0F3800 and above, one at 0x100 and above. It adds that to the signed 32-bit displacement, runs the sum through ComputeTarget, and stores the result in TargetAddress and the operand text. The estimate only holds if ImmediateSize is already right when the ModRM operand is decoded and the opcode value maps cleanly to escape bytes. Any handler that learns its immediate size later, or lays out its bytes another way, gets a wrong target. The jump code has already moved to a better source, the distance from StartAddress to the Cursor (LengthSoFar), after the immediate has been read with ReadImmediate.

I want the same source for RIP-relative operands. The operand decoder cannot know where the instruction ends, because the handler still reads its immediate afterwards. So the decoder should record only which operand is RIP-relative, as 1, 2 or 3 in a new RipOperand field, and set the kind to ARG_MEMORY + ARG_RELATIVE. The displacement stays in Memory.Displacement. After the handler returns, a ResolveRipRelative step can add LengthSoFar to that displacement, compute the target and write the text. I prefer this to patching the formula with more cases, because any formula is another guess. I still need to write or check ResolveRipRelative. RipOperand must be cleared for every instruction. It must not fire when the displacement read fails: the early return comes before RipOperand is set, and that order has to stay. The resolver must also reproduce the ComputeTarget call and the kHex16 format. Outside 64-bit mode nothing changes: the value is still printed with eight digits.

While I am in this code, I will move every byte read to ReadField and ReadModRmByte in place of the WithinBuffer-then-ReadUxx pairs. The checked reader covers the bound check and the read in one call, so offset and width can no longer drift apart. The signed values must match the old casts. ReadDisplacement keeps its explicit int8, int16 and int32 casts. The 32-bit offsets use Immediate::Signed, which sign-extends according to the digit count. The 16-bit absolute offset stays zero-extended, as it was. The SIB byte is split the same way as before.

The register question gets the same treatment. RegisterDecoder currently chooses between SetMmxRegister, SetSseRegister and SetGeneralRegister based on the UseMmx and UseSse state flags, and zeroes MemSizeCode directly. Instead, DecodeModRmOperand should take a RegClass and pass it down every RmDecoders entry. MemoryDecoder ignores it, and RegisterDecoder hands it to SetRegister together with Rm plus REX.B. ClearMemSize replaces the raw write. Callers such as MovSegment still call DecodeModRmOperand with two arguments, so the parameter probably needs a default of the general class. I will check that against the header.

Every site that sets UseMmx or UseSse around a ModRM decode needs a look, so that it passes the class instead. I also need to confirm that SetRegister treats MMX registers as before. The old code passed Rm to SetMmxRegister without the REX.B bit, while the new call passes Rm plus 8 when REX.B is set. The segment path already goes through DecodeRegOperand with RegClass::kSegment.

Tests should pin down RIP-relative targets in three cases: an instruction with a trailing immediate, one with prefixes, and one with a three-byte opcode. One RIP-relative operand should sit in the third operand slot. A cut-off displacement should leave no target. 32-bit and 16-bit absolute addresses should print as before. Register operands from the general, MMX and SSE classes should show the right names with and without REX.B.